The player has no way to handle audio CDs. A user with a disc in the drive cannot reach or play it from the application. Audio-CD support is wanted as a feature module that is created at startup and owned alongside the other features, so the rest of the application can reach it.

The Application class owns every feature as a unique_ptr member: favorites, folder pane, cover, global keys and others. Each one has a reference accessor, such as cover() or favorites(), that dereferences the pointer. These modules are built in start(), mostly from the settings and window objects s and w. Audio-CD handling is missing, so I am adding it the same way. A separate module keeps drive and disc logic out of Application and matches the existing pattern. Folding it into the audio or folder-pane module would mix concerns.

In the header I forward-declare AudioCdModule, add an audioCd() accessor and add an m_audioCd member. In start() I create it with the same (s, w) constructor as CoverModule, placed right after it. The accessor dereferences without checking, so calling it before start() would dereference null, the same as the other modules.

Member order sets the order of destruction. I should check that nothing destroyed earlier relies on the CD module. A test should confirm that audioCd() is valid after start().